Cutting portals (portal style 2) look wrong. The sunken track only fills part of the cell, from its middle toward one end, the way a ramp foot does. A cutting should instead run across the whole cell, from ground level at the high end where it joins the surface track to its full depth at the other end. It also appears to deepen toward the wrong side. The cutting should deepen toward the direction trains descend, and its bed should shade darker going down, so that cuttings read correctly and join up cleanly with the neighbouring track and portals.

DrawRampFoot draws a short ramp body: turf shoulders, an earth bank, ballast edges, a bed in four shaded steps with sleepers, and two rails. Every along-track coordinate starts at 0, the cell's middle, and runs to reach + 1. That suits a ramp foot, which rises out of the ground from the middle of the cell. DrawPortal reuses the same routine for the cutting style with cutting set true, so the cutting also begins halfway across the cell. The track ends up appearing at ground level mid-cell and not meeting the connecting track at the cell edge. The step shading, 0.7f + 0.16f * k, brightens toward the far end. That reads as climbing to a crest, which is the opposite of going down into a cut.

The fix I prefer is a single along-track start value: -reach for a cutting and 0 otherwise. Every place that now passes 0 as the near end will use it instead. That covers the shadow polygon (only drawn when not cutting, but it stays consistent), the turf, bank and ballast edge quads, the rails, and the step partition. The steps then divide len = reach - start into four pieces, and the sleeper loop begins at start + pitch * 0.5f rather than pitch * 0.5f. For a ramp, start is 0, so the geometry and sleeper placement come out the same as now. I could write a separate cutting routine, but it would duplicate nearly all of this drawing, and the only real differences are the extent and the shading.

With the cutting now twice as long, the near end sits at ground level, so the slopes there should hug the bed. I'll narrow foot to 6.9f for cuttings while keeping 7.5f for ramps. The bank's near inner corner moves from bed + 0.5f to bed + 0.2f, so the walls taper to almost nothing where the cut starts and grow toward the depth. The step shading for cuttings becomes 1.14f - 0.14f * k, lighter at the surface and darker toward the bottom. The ramp formula stays untouched.

The direction also needs fixing. DrawPortal currently passes 176 + (d ^ 1). The high end of the shape has to be the connector, the side opposite d, and the cutting has to deepen toward d, where trains descend to the portal. Passing 176 + d does that, matching the idea that the 232 portal shapes come before 208. I should check that the 176-based shape index really puts its high end on the side opposite the one encoded. That is how the ramp-foot shapes probably work, but it's worth confirming against how the ramp shapes are used elsewhere.

Edge cases: the near end now lies at -reach, so more of the geometry can fall outside the cell. FlatInCell and ClipToCell should clip it. The rail segment in particular goes through ClipToCell and is skipped if it's fully outside. Because the sleeper loop skips positions outside [a0, a1), a negative start works. The a1 + 1 padding on the last step still applies at the far end only.

For testing, a snapshot or pixel check of each cutting direction should show the bed running edge to edge, the walls growing toward d, and the bed darkening toward d. A second check should confirm that ramp-foot output (cutting false) stays pixel-identical. Both zoom levels matter because the rail gauge depends on zoom.